Converting a checkpoint into a model file holds far too much in memory at once. The whole weights archive is loaded, every matrix is quantised and also kept dequantised, and only then is the finished file built as one buffer. That is fine for the small committed model but rules out large checkpoints such as 7-billion-parameter ones. I want conversion to hold roughly one array of the checkpoint at a time and to be able to write straight to a file on disk. The output must stay byte-for-byte identical to what the converter produces today.

Today `convert_checkpoint` calls `read_npz` on weights.npz, which puts every array in one vector. It then walks the network and fills a `network_desc_t`: each `weight_desc_t` gets its raw values for f32, or its stored quantised matrix plus `dequantise_stored_matrix` values for the quantised formats. At the end, `write_network_section(desc)` and `assemble_model_file` build the whole file in a `model_bytes_t`. At peak, the checkpoint, every stored matrix, a float copy of every matrix and the file bytes are all live at once.

The fix is to stream. The npz side now offers `open_npz`, `npz_file_t::find` and `read_npz_entry`, so I can read one entry, check its shape, quantise it, write its bytes and drop it before the next. After quantising I swap out `a.values` so the floats go before the stored bytes are serialised. The dequantised values are not needed at all; nothing in this function reads them. For the bytes themselves I use the per-piece writers: `network_put_header`, `network_put_vector`, `writer_named_f32_matrix`, `writer_quant_matrix` and `writer_quant_mixed_matrix`. I still need to confirm these produce exactly what `write_network_section` did for the same desc.

Emission order now matters, and it differs from the old reading order. Before, both norms of a block were read first, then the seven matrices. The file order is attention norm, wk, wq, wv, wo, MLP norm, gate, down, up, so I emit in that order. Each norm vector is written in place and its squares are kept as the importance for the matrices it feeds. `squared` can take a reference, since a missing norm now simply means an empty importance vector.

The hard part is the header block. Its spot-check bytes come from the finished body at offsets from `spread_spot_offsets(body_size, ...)`, and the body size is unknown until the last matrix is quantised. A two-pass conversion would double the quantising work. Instead, the header block's size does not depend on the body's contents, as long as the spot table has `spot_count_default` entries. The tokenizer section alone is long enough for that. So I compute the size from a dummy block and write that many zero bytes first. The body streams after it. At the end I read the spot bytes back and overwrite offset 0. A small output type covers both a seekable `FILE*` and in-memory bytes. It provides append, a one-byte `read_at` (flushing before the seek) and `write_at`. I also check that the final block's size equals the reserved size rather than assuming it.

Edge cases: the memory target is cleared first. The file is opened "w+b" so it can be read back. If any step fails, or `fclose` fails, the partial file is removed, and a failed `fclose` reports the path in the error. Matrix and vector sizes still count toward `totals` as before. `file_bytes` becomes header size plus body size rather than the buffer's length. A missing entry and a wrong shape keep separate messages. The shape is checked after the entry is read.

`convert_checkpoint` stays as a thin wrapper over memory output, so the existing test comparing against the committed file still pins byte identity. I add a test that writes via `convert_checkpoint_file` to a temp path and compares it with the committed file and the same `file_bytes`. On the npz side, a test should read entries one at a time from a real file and match the whole-archive parse, for both stored and deflated entries. It should also check that a truncated file is refused when opened.